When a picture is cut out with a rectangle or ellipse outline, the outline does not sit fully inside the cut-out box. With a thin line, the right and bottom edges miss the box's last row and column. The outline should lie inside the cut-out box on all four sides. That way a rectangle cut has a white border on every edge, and the picture shows just inside it.

Right now drawShape passes cornerRect(points) straight to drawRect or drawEllipse. cornerRect builds a normalized QRectF from the two corner points. QPainter's rectangle spans width by height, so with a 1‑pixel pen the outline of the right and bottom edges lands one pixel past the last covered pixel. The left and top edges fall inside the box, but the far edges do not. I keep cornerRect as it is, since other code probably uses it for the box itself. I add a small helper that shrinks width and height by one, clamped at zero so a degenerate or single-pixel box never gets a negative size. Both the rectangle and the ellipse use this helper.

A test should cut a rectangle with line width 1. It should check that the bands at each edge, x 0, x 39, y 0 and y 19 in a 40×20 cut, are white. It should also check that pixels just inside, such as (38,18) and (1,1), still match the source picture.